The test that a game plays the same whether it is drawn or run headless keeps its own private struct of outcome fields: day, kills, supplies, position, random state and zombie count. It compares them one EXPECT_EQ at a time. Other tests compare end states in the same way, each with its own slightly different set of fields, and survivors, clock and damage are missing here. The drawn-versus-headless test should check the same shared notion of "the game's state" that the replay tests use, plus its own extras. It should report a mismatch as a single comparison rather than a list of fields that drift apart.

Today the drawn-versus-headless test defines an Outcome struct and a Play helper that runs the frames and fills the struct from Game, Player, randomState and enemies. The test then compares seven fields one by one and checks that the seen day is 2 and that there is at least one zombie. The replay tests build their own end structs the same way. So each test decides what "the same state" means on its own, and this one never looks at survivors, time of day or player damage. A shared GameState() in the play rig now returns these values as a vector of doubles: day, kills, survivors, supplies, time of day, player damage, and the player's x and y. I want this test to use it too.

I'm renaming the helper to PlayFrames. The name Play now clashes with the rig's Play class, whose header I have to include to get GameState. PlayFrames runs the frames, takes GameState(), and appends the random state and the enemy count as doubles at the end. Both are integers small enough that a double holds them exactly, so comparing the vectors with == is still exact. Putting them last keeps index 0 as the day, which the check on the second day relies on, and lets back() stand for the zombie count. The whole comparison becomes one EXPECT_EQ of the headless vector against the drawn one. I keep the day and zombie checks with short messages, because an equal pair of vectors alone would not prove the game actually went anywhere.

What the test pins down stays the same: 400 frames on seed 5, drawn with particles, then headless with particles off, ending in an identical state. The state now also covers survivors, clock and damage. A comment on PlayFrames should say that the random state and zombie slots come last, so anyone indexing into the vector knows the layout.